The simulated switch used in our tests can only end a session gracefully: the client closes, the switch logs out, or Stop closes the connection. A real switch may reboot or drop the session abruptly. Tests need the simulator to reset the open connection on demand and then serve the next client. That way the client's handling of a peer reset can be exercised against a realistic switch and not only against the bare loopback server.

Today SimulatedSwitch's Serve handles one connection until the client closes it, the switch logs out or Stop is called, and the wait helper wakes only on the socket or the stop pipe. The existing test covers the graceful paths, where the client sees end of stream. Nothing makes the peer send a RST. I'll add ResetConnection, callable from any thread including on_received, and have it only post a request that the switch's thread acts on. Closing the socket from the caller's thread would race with Serve. Serve and the wait helper then also wake when a reset is asked for. The switch aborts the connection with a RST rather than a FIN, most likely via SO_LINGER with a zero timeout, though that needs a look. It counts the reset in a new Resets(), then goes back to accepting.

The edge case that matters is a call while no connection is open. It must do nothing, now and later, so a stale request cannot kill the next client. The test pins this with a call before any client connects. It then resets a connection sitting at "User Name:" and waits for Resets() to reach 1. A Send on that client must fail with ECONNRESET, not merely read end of stream. After that, a second client still gets the prompt and its line is recorded. The test checks Connections() is 2, Resets() is 1, and Error() stays empty.